The shared model object still keeps user options (units, deflection limit, tolerance, increment count, buckling switch), per-run status such as the error flag, and warning counters all as loose top-level members. That makes it hard to tell input settings apart from run state, or to reset one without the other. These now live in separate groups on the model, so every test that sets units or reads the error status has to reach them through their group.

This test file builds quick section cases and checks that the neutral-axis search ends the same with and without the quick path. It sets the unit system directly on the model with M.IUNITS, and it reads and clears M.i_Error_Status. It does this in the fixture set-up, in the search lambda before each run, and in the Outcome it captures afterwards. With the options and run state moved into their own groups, those names must become M.options.IUNITS and M.run.i_Error_Status. Other fields it touches, such as rd_Fc, the slice arrays, b_Section_Cracked and the thrust settings, stay where they are, so I leave them alone.

A thin forwarding accessor on the old top-level names would keep the tests unchanged, but it would hide which group a value belongs to, and that grouping is the point of the split. So I rename at every use and keep the behaviour the same. The lambda still has to zero the error status before each search, or one failed run would leak into the comparison. The other test files (length study, buckling, prestress) need the same kind of edits, including options.MaxDeflectionLimit and warnings.Warning_Count. The existing parameterized assertions still pin the behaviour. Nothing new is needed beyond everything compiling and the SearchEndsAsWithoutIt cases matching as before.